When an encrypted file is opened, whatever the decryption yields goes straight into the editor. Invalid sequences become "?" and everything after a zero byte is dropped. Nothing tells the user that what they see is not the file as it was saved, so an edit and a save can silently destroy the real contents. This can happen after a wrong password, a damaged file or a read that stopped short. Loading should recognise when the decrypted bytes are not text as a save writes it, so the user can be asked before such content is shown.

The loader's text helpers are built to be forgiving. DecodeInPlace rewrites the buffer, turns every line break into a single LF, replaces bad sequences and stops at the first U+0000. That is right for display, but it throws away the information I now need: whether the bytes were well-formed to begin with. Comparing lengths before and after DecodeInPlace would not answer that question, because CR LF collapsing also changes the length. So I want a separate, read-only check. It accepts exactly what a save produces: UTF-8 in shortest forms, no surrogates, nothing beyond U+10FFFF, and no zero byte. The declaration goes in the header so the decrypting caller can use it. I also need to include the header that provides memcpy.

Files can be large, so the check should skim ASCII eight bytes at a time. I load each word with memcpy to avoid unaligned reads, then test two things: the high bits, and the usual "word has a zero byte" expression. If either test flags the word, I drop to the byte-by-byte path. That path rejects the zero byte itself, so the word tests only need to be conservative, not exact. For non-ASCII bytes, the lead byte determines how many bytes follow and the allowed range for the second one. C2–DF takes one more byte. E0 narrows the second byte to A0 and up, and ED caps it at 9F. F0 raises the floor to 90, and F4 caps the second byte at 8F. Any other lead byte fails, including C0, C1, F5 and above, and stray continuation bytes. A sequence cut off at the end of the buffer also fails, and the remaining bytes must pass IsContinuation. An empty input counts as text.

Decrypted data ends with up to seven zero bytes that fill out its last 8-byte block. The caller has to strip those before calling the check, or any file whose last block was filled would fail. Tests should cover a zero byte at every position within a word and in the tail. They should also cover each overlong form, ED A0 80, F4 90 80 80, sequences truncated at the end, and plain CR LF text, which must pass.